The benchmark executable cannot measure anything that builds the main window's controls, because it starts only a GUI application object, and widgets cannot be created without a full widget application. I want the benchmark to be able to exercise the main window's controls too, so their cost can be measured like painting and text layout.

Today main creates a QGuiApplication, then calls drivesim::InstallFontSubstitutions, then initialises Google Benchmark. That covers painting on images and measuring text, but anything that constructs QWidget-based controls for the main window needs a QApplication, and Qt refuses to create widgets under a plain QGuiApplication. The fix is to construct QApplication in its place. It derives from QGuiApplication, so the existing image painting and font work keeps its behaviour, and the font substitutions are still installed after the application object exists, in the same order. I also update the include and the comment above the object so they name the widget requirement.

The build target probably has to link the Qt Widgets module now, which I need to check in the build files. Any benchmark that builds the main window should construct its controls without Qt aborting. The existing oscilloscope figures should not shift noticeably.